The fake Journey backend used by the end-to-end tests charges one credit per paid image. An image request that carries a source should cost two, so the credit count the app shows does not match what the real service would report. The fake also cannot tell a test whether the app resent a job after that job's answer had already been paid, which would mean the user is charged twice. The backend should charge two credits per image and record such resends so tests can assert there are none.

Today JourneyBackend charges exactly one credit per entry in m_state->paid. Both the GET /v1/account handler and credits() compute startingCredits minus the size of paid. answerImage reads the source, looks up the scripted answer, and for an image answer appends the job id (taken from the X-Image-Job-ID header) and the source to paid. It never checks whether that job was already paid, so a duplicate send gets charged again without anyone noticing. The header comment also still says credits go down by one for each paid answer.

I'll add a creditsPerImage constant set to 2 next to startingCredits and multiply by it in both places that compute credits. Keeping the two formulas in step matters because the app's account button shows the account endpoint's figure, while tests compare against credits(). For resends, I'll read the job id once at the top of answerImage. Then, under the mutex, I check paid for an entry with that job id before handling the script, and if one exists I append the id to a new resentAfterPaid list. A public resentAfterPaid() accessor returns it under the lock. The check runs before the scripted answer is chosen, so a resend is recorded even if this attempt gets a 429 or 500. A retry after an unpaid failure is not recorded, because nothing was appended to paid for it. The same job id is then reused for the paid append. The header comment and the State struct need updating to match.

Tests should pin down that the displayed credits drop by two per result, e.g. "%1 credits available" matching credits(), and that resentAfterPaid() stays empty across runs, including ones with scripted failures, retries and restarts.